The grey test page is built from the colour scan with its own hand-written luminance formula. If the library's grey conversion differs or changes later, the grey fixture quietly stops matching what the encoder would produce from the same colour page. The grey page should come from the library's conversion.

Today `greyPage()` takes `scanPage()`'s RGB bytes and turns each pixel into grey with the inline weights 306, 601 and 117, shifted right by 10. Those weights sum to 1024, so the result always fits in a byte. They are a private copy of a conversion the library already has, so the grey fixture and the real grey path can drift apart without any test noticing. I'll include `djv_imageutils.h` and call `Orvane::DjVu::ImageUtils::luminance` per pixel. I keep the `uint8_t` cast, so I need to check that its return type and range fit a byte.

Everything after the conversion stays as it is, including the checker block at `kLeft`/`kTop` with `kCell` 6. If `luminance` rounds differently from the old formula, grey values may shift slightly. Any expectation tied to exact grey values, or to sizes derived from them, probably needs a look afterwards.